The internal project scripts behind --export_design, --import_design and the partition options run while the command line is still being read. So a project name that validation later refuses, like "[exit 7]", has already reached a script. Revision and block names also end up as file names inside the project, yet they may hold separators, "..", blanks or Tcl characters. A refused command line should run no script and write nothing.

Today each option handler calls run_internal_script, which sources the Tcl script at once through vlexe_tcl_source_tcl_script_bypass_incompatible_args_check. That happens before validate_arguments checks the project and revision. The existing test ProjectTextReachesTheScriptAsOneWordNeverAsScript even expects the script to have run with "[exit 7]" before the refusal. The revision is only checked by whether vlcu_get_design_name returns something, and block names from --export_partition and --import_partition are not checked at all. I want the scripts to wait until the command line is validated. A handler should only record which script it wants, in command-line order, on the framework. It also has to capture that script's argv words at that moment, because the collected words and the option's own pending value belong to the option being handled. So I will split the vlexe source call into taking the words and sourcing with given words, and keep the old function as a wrapper over the two. The requested scripts then run at the end of validate_arguments, after the checks.

For names, I want one predicate shared by the cap check and the two partition handlers. It refuses the empty name, "." and "..", and any character other than letters, digits, '_', '-' and '.'. The partition handlers need a generic "illegal value" error to post. Tests should check that a refused command line runs no script, that ExportDesignWithoutProject now expects no call, and that names such as "../../x", "/tmp/x", "a b", "a;b", "$x", " " and "." are refused before anything is written.